Today a sender that writes a frame and then closes cannot tell whether the listener actually took it. If the listener dies or cannot show the frame, the message can be lost. This matters most under Wine, where a reset reads as an orderly end.

The wanted outcome is that a sender which gave up waiting can take its frame back, and that a listener can refuse a frame it will not show. The other side must reliably learn of either one, so the sender keeps and spools the message.

In the protocol header I declare one call that both sides use to hand a frame back and close. A sender uses it when its wait for the listener's end runs out, and a listener uses it for a frame it will not show, such as while its caller shows spooled rows or at its release. A plain reset is the obvious signal, but under Wine a reset reads as an orderly end. So the call first writes one byte after the frame without waiting, then resets. A sender never writes anything after its frame otherwise, and a listener writes nothing at all, so a stray byte is unambiguous. If the peer is not reading, the zero-wait write fails and the reset alone carries the message. The call must also do nothing on a socket that is no longer valid, because the `Delivery` destructor will call it on a moved-from connection.

The listener also has to change. It should end its own side only for the frame it hands out, and callers must keep frames through `Delivery::kept`. Tests should pin down each way a peer can answer, a reset included.